When a run with one thread (OMP_NUM_THREADS=1) lacks the address space the OpenMP runtime reserves, CheckThreadsFit still reports "1 threads (OMP_NUM_THREADS)" and blames stacks (OMP_STACKSIZE). That misleads users into tuning thread settings. On one thread the message should name only the runtime's reserve.

CheckThreadsFit compares AddressSpaceOfThreads(omp_get_max_threads()) with the usable address space. When the reservation is larger, it throws one fixed LwError. That message names the thread count and attributes the need to stacks (OMP_STACKSIZE) and the runtime. With a single thread, no extra worker is started, so no per-thread stack is involved and the whole reservation is the runtime's. The current wording reads "1 threads" and points users at OMP_NUM_THREADS and OMP_STACKSIZE, though lowering neither would help. I keep the comparison and the GigabytesText figures unchanged and split only the wording on threads > 1. For many threads the sentence stays exactly as it is. For one thread it becomes "The calculation needs about … of address space for the runtime; … can be used here". The header comment describing the error has to mention this one-thread form too.

A test should run with OMP_NUM_THREADS=1 and step ulimit -v up from a low value in 1 MB steps. It should skip limits under which the program cannot start (exit code 127) or fails earlier, at the atomic weights. At the first limit where it reaches its checks, it should expect a failure whose last line starts with "Error: The calculation needs about " and contains " of address space for the runtime; ".